The graph frame's toolbar puts all its controls in one row: the view and frame controls, the Live/Stored buttons, the Auto checkboxes and the XS, Offs, Axle, Undo, bw controls. When the view is narrow, these controls get squeezed and their captions are cut or pushed out. The traffic panel's strip already handles this better. It keeps one row while everything fits and moves its right half into a second row when it does not. The graph toolbar should behave the same way, so every button stays readable in a small window.

Today the traffic panel owns a private `StripRows` class. It turns the strip into a vertical box holding two horizontal rows and filters the panel's Resize events. On each resize it compares the panel width with a one-row width. That width is the strip's margins plus the `minimumSizeHint` widths of the left and right controls, plus only the `minimumWidth` of the anchored ones. If the fold state changes, it empties both rows and refills them. The left controls go first; the right controls and the anchored `lblInfo` and `btnDotSize` go on the same row or on the second one. It also fixes the panel height at one or two times 40. The graph frame has nothing like this: a plain `QHBoxLayout` gets all sixteen widgets in a row.

The folding logic already exists but is locked inside one file. Copying it into the graph frame would give two versions to keep in step. So I want one shared folding-rows type in the platform UI layout code, and both places use it. The fixed row height can't stay hard-coded. The panel wants 40 per row. The toolbar should probably keep its natural height, which is why the call there passes 0 and false. I need to check that the shared type really leaves the height alone in that case. The panel keeps its 40 as a local `kStripRowHeight` and passes it with true.

I'm in these files anyway and see another duplicate. The graph frame has a `make<W>` template, the options form a `named` helper, and this panel builds widgets and sets object names inline. All three do the same thing. One `Named<W>(parent, name)` template next to the other UI helpers replaces them. This panel also has two copies of the same spin-button code. The `spin` lambda covers the scale buttons, and `btnDotSize` is built by hand with its `OnClick` set later. A small `spin_button` helper takes the up and down handlers and covers all three. That moves the dot-size handler's setup before the radio groups start at item 0. A radio group starting there shouldn't fire an up-down button, but I'll confirm the ordering comment still holds for the controls that stay below it.

For the graph frame, the folding type needs a widget to watch and a `QBoxLayout` it can switch to top-to-bottom. So the toolbar becomes its own `QWidget` with a zero-margin `QBoxLayout`. Its minimum width is 1, so a very narrow view clips the row's end instead of forcing the frame wider. The controls are still created with `this` as their parent, which is fine because adding them to the toolbar's layout reparents them. The left half runs from `cboxView` to `chkAutoX`, the right half from `btnXS` to `chkBw`, and nothing is anchored. Wherever the frame's outer layout used to add `top`, it now has to add the toolbar widget; I need to check that.

Edge cases: the anchored controls still count only their minimum width. That keeps `lblInfo` appearing and disappearing with the mouse from flipping the rows under the pointer, and I'll keep that note at the call site. The `<QEvent>` include is no longer needed here. The initial arrangement should still be unfolded until the first resize says otherwise. All object names must stay the same, because forms and tests find widgets by them.

Tests should check that a narrow traffic panel folds to two rows at 80 pixels and unfolds at 40 when wide again, and that showing or hiding `lblInfo` never changes the fold state. Each spin button's up and down arrows should call the right handlers. The graph toolbar should be one row when wide and two rows at a narrow width, keeping its order, with findable names.